The health tests should feed the monitor real emulator frames, which means including the emulator's headers next to the health header. The per-row figures type's generic name likely collides with a name there. It needs a distinct name so both can be used together.

Right now the health header declares a plain struct called RowFigures. It holds a row's window figures: row, frames, means and spreads, and presumably more fields further down. rowFigures() returns a vector of it and figuresOf(row) returns one. The implementation uses it in figuresOf, rowFigures, takeReference, applyRowRules, advice and json. The test is about to include emulator/colour.h and emulator/options.h so that an emulated line can drive the monitor. That generic name probably clashes with something in those headers, or is at least at risk of doing so.

I could wrap the health code in a namespace or rename the emulator's type. But renaming this one struct is the smallest change. It keeps the HealthMonitor interface, including the rowFigures() method name, and a name tied to health says what it is. Every use of the type in the health source has to follow, and so do the tests that declare a vector of it. The check that matters is that the health test builds with the emulator headers included. After that, the steady-shift test should still read a single stable row from rowFigures().